The open-picture dialog in the halftone window offers only BMP, JPEG, GIF and EMF files. PNG images, which are very common, cannot be picked there. The dialog should list PNG files, both in the combined "All Available Formats" entry and as a filter of their own, so that users can turn PNGs into G-code like the other formats.

Right now `THalfToneForm::BuildControls` fills `OpenDialog1.filters` with a combined "All Available Formats" pattern covering *.bmp, *.jpg, *.jpeg, *.gif and *.emf, followed by one entry per format. The picture loader is gaining a ".png" row with its own reader, so the dialog has to offer that extension too. Without it, a user browsing with the default filter would never see a PNG, even though loading one would work.

I'll append *.png to the combined pattern and add a separate "PNG Images (*.png)" entry at the end. That keeps every other existing entry unchanged and in its current order, which matters because the window test compares the whole filter list exactly. That test needs the same two edits. The CLI help text and the loader header comments list the supported extensions as well, so they need updating to match. The loader tests should pin down that ".png" maps to the new format while look-alikes such as ".apng" and ".pn" still map to none.